The whole-buffer UTF-8 check (the one that rescues files whose first kilobyte is nearly all ASCII) does more work than its yes/no answer needs. On a large file that is not UTF-8 it keeps examining every byte after the first invalid one. I want it to stop as soon as the answer is known. Its verdict must not change: a buffer passes only if every byte sequence is valid and it has at least one non-ASCII character.

Today IsDecodableUTF8 builds a UTF8Survey sized to the buffer, feeds it the whole buffer as final, and asks Decodable(). That is a full survey run just to get a boolean. FindInvalidUTF8 already walks the buffer the way DecodeUTF8 would, but it always counts every invalid byte. I'll give it an optional third parameter, defaulting to false so existing callers keep counting everything. When it is set, the loop breaks right after recording the first invalid offset, so the count is 0 or 1. The header comment needs to say this. IsDecodableUTF8 then returns false on any invalid byte. If none is found, every sequence is valid, so a byte at or above 0x80 must belong to a multi-byte sequence. The remaining question is just whether such a byte exists. I skip eight bytes at a time with EightAscii and finish the tail with std::any_of. That needs <algorithm>.

I take it that Decodable() meant "no invalid bytes and some multi-byte text", so pure ASCII and empty buffers give false. That still needs a look against UTF8Survey before I rely on it. Tests should cover these cases. An empty buffer gives false, and so does pure ASCII at lengths that are and are not multiples of eight. An invalid byte at the start or at the very end gives false. One valid multi-byte character in the sub-eight-byte tail gives true. FindInvalidUTF8 with the stop-early option should report the first offset, plus the given offset, and a count of 1.